When the camera keeps refusing the shutter button, for example because it answers "busy" again and again, the window gives the user nothing useful. There is no clear message in Russian after the retries run out, and a refused or finished shot can leave the status stuck on "Получение снимка...". When the link drops while a shot is being transferred, the user is not told that the photo is lost. The window should explain each of these cases in plain Russian and leave the status at "Камера подключена", so the operator knows what happened and what to do next.

These window tests drive a simulated Canon body through libgphoto2 and the EDSDK-style wrapper. The existing cases cover live view, focus and zoom, and a transfer cut short. For the cut transfer, the test only checks the status, that no file is left behind, the browser is empty and the body reconnects. It says nothing about what the user is told. The remote-release path also has no window-level test for a body that refuses the press. The backend tests around it now pin what `kEosRemoteReleaseOn` and `kEosRemoteReleaseOff` send and that no button stays held, so the window is the level still missing.

The first thing I want pinned is a press the body keeps refusing. I make the simulated camera fail `kEosRemoteReleaseOn` with `kDeviceBusy` thirty times. That is probably more than the wrapper's tries, so every try fails. I use a `test::RecordingSleeper` so the waits between tries finish at once instead of slowing the test. Clicking the half-press button must then produce exactly one error box. Its text must end with the Russian sentence asking the user to wait until the camera is ready and press again. `HeldButtons()` must be zero afterwards, so a failed press does not leave the shutter half down.

Next I check the full shot under the same faults. Clicking `ButtonTakePic` should add a second box with the same refusal wording. The status must read "Камера подключена" right away, not stay on the "getting the shot" text. Then I call `ClearFaults()` and shoot again. One photo must arrive, the status must return to "Камера подключена" within three seconds, and no third box may appear. That shows a good shot after a refused one raises no stale error. I check the status text exactly rather than waiting for the busy text to disappear, because a status that merely changes to something else would also hide the bug.

For the cut transfer, I check the message box the presenter has open through `Presenter().OpenBox()`. Its full text must be the shutdown-reason line from the library, a newline, and then the Russian explanation: the link broke while the shot was transferring, the photo was not received and is not saved in the camera, so check the cable, reconnect and shoot again. The box may appear after the status update, so I wait up to five seconds. On failure the test prints the box text, or "no box".

I compare the lost-shot box by its whole text, because the library prefix is part of what the user reads. For the refusal I compare only the ending, since the prefix there probably comes from the wrapper's own error and may vary. The production side still needs a look: the Russian mapping for a refused release and for a cut transfer, and the status reset on both the error path and the saved path.